`zarn convert` should accept a `file://` URL as its `-o` output, percent-decoding the path (so `%20` becomes a space). It must write the converted image to that real path and never create a stray `file:` entry in the working directory. This matches how `zarn extract` and `EXTRACT_TO` already handle file URLs.

The RunOutcomes table already checks `file://` handling on several routes. `zarn extract` with `-od file://...` writes to the decoded local path. A URL naming another computer is refused with exit 255 and an "another computer" message. An `EXTRACT_TO file://localhost...` line in a `-pf` command file lands in the right directory. Each of these rows also asserts `test ! -e file:`, so a literal `file:` directory is never created. `convert -o` is the one output route the table does not cover, which suggests the convert output path probably goes straight to the filesystem without passing through the same URL decoding. That still needs a look in the convert code.

The fix is to route the convert output argument through the shared file-URL resolution that extract already uses, rather than writing a second decoder. Then the refusal of other hosts, the `localhost` handling and percent-decoding behave the same on both routes. The new row runs `zarn convert t.iso -o file://$W/c%20d.xdi` and expects exit 0 with no message. It then checks that `'c d.xdi'` exists, is non-empty, and that no `file:` entry was created. Together these pin down both the decoding and that the URL was not taken as a relative path.